Dragging tracks out of the track list only hands files to other programs. I can't drag them onto one of my own playlists to copy them there, or to move them with a modifier key. That makes reorganising playlists slow, since the only way is menus. A drag should also be cancellable with Escape.

Right now LVN_BEGINDRAG calls StartSelectedTrackDrag. When OLE drag-and-drop is available, a playlist is selected and the row index is not negative, it does two things. If the row is not selected, it first makes that row the only selected and focused one. Then it passes the selected existing paths to StartExternalFileDrag. That OLE drag runs its own loop and only produces file drops, so my own window never learns where the tracks were dropped. I'm moving drag handling into its own track-drag module and taking it out of the shell commands. The main window will drive the drag itself: begin on LVN_BEGINDRAG, continue on WM_MOUSEMOVE only while MK_LBUTTON is down, and finish on button-up, with Shift passed in. It cancels on Escape, WM_CAPTURECHANGED and WM_CANCELMODE. This header then covers only Explorer and Properties, and its comment needs updating to match.

One rule has to carry over: dragging an unselected row must still make that row alone the selection. Moves without the button must not continue a drag. Tests should check that a drop onto a playlist copies the tracks, and that Shift probably moves them. They should also check that Escape and a capture loss leave both playlists unchanged.